Dialects on the ABRASF 2 table that are built from their own classes do not behave as configured. Their client always goes to the bare operation address and ignores the operation's own path. Their reader never receives the dialect's reader adjustments, so dialects such as Centi and EloTech, whose replies need those adjustments, read notes wrongly. The dialect table should fully drive the client (address plus path, verb and content type) and the reader, so each dialect works without hand-written glue.

Today CriarServiceClient in TVORuNFSeProviderComClasses builds TCliente itself. It passes the owner, the method, the operation's mandatory URL and the dialect's MetodoHttp and MimeType, then calls SetDialeto with the dialect and the environment info. That duplicates client construction. It also never appends the operation's path to the address, so any dialect that routes operations by path sends to the wrong place. CriarLeitorXml always builds TLeitor with only the provider and the note, so a reader that could take the dialect's tweaks never gets them.

For the client I want the provider to call the toolkit's shared constructor, CriarClienteDialeto<TCliente>, with the method and URL. Then address plus path, verb and content type come from one place, not from a copy in this template that drifts. For the reader I can't just always pass AjustesLeitor. TLeitor is any dialect's reader, and many, probably the ABRASF 1 ones among them, only have the two-argument constructor. So I check with an if constexpr on a requires expression whether TLeitor is constructible with the tweaks, and otherwise fall back to today's call. A reader that doesn't take them keeps reading as its base class does. The header comment needs to say all of this.

Elsewhere, the webservice gains more header marks and the dialect's HTTP headers. Its response extraction also accepts a path whose first tag is the root itself. The tests should record, for the first ABRASF 2 list, each dialect's harness consult reply and an error reply through the cleanup pass. They should also add Centi and EloTech to the readers harness, including a Centi RPS with an escaped ampersand and an EloTech note with items.